When someone drags a colour from another program onto the main swatch, the swatch rejects it. This happens whether the drag comes from a GTK colour button or is just "#RRGGBB" text from an editor. The swatch reads the colour but does not take it, which makes colours from outside the app awkward to bring in. A colour from another program should be accepted like one from the app's own sources. It should become the dropped colour and report its source as unknown.

Today the main swatch's table of acceptable drop sources marks DragSource::Unknown as not taken. The swatch test colourFromAnotherProgramIsReadButNotTaken pins that down: after a desktop drop and a text drop of a colour, colorDropped fires zero times. So the swatch can decode the foreign payload but deliberately refuses it. The fix is to accept Unknown in that source table instead of adding a separate path for foreign drags. That keeps one rule, "taken only from sources the table lists", and one signal.

The swatch test should now expect two colorDropped emissions. The first carries kOrange from the desktop mime. The second carries #ABCDE1, parsed from plain text, with DragSource::Unknown as its second argument. The text value moves away from #FF8000 so the two drops are distinguishable. Other places accept Unknown as well. The mixer's slot swatch now fills from a foreign colour. The page test covers contents areas and title text, while the border still refuses a foreign colour, so the acceptance has to stay per-target rather than global. A main-window test should confirm that an application/x-color payload of four native-order 16-bit channels and a "#ABCDE1" text payload each set the main colour with exactly one history step.